Schools with more than 64 distinct periods are planned two ways at once today. Lessons in periods that have a code are checked against a teacher's 64-bit busy word, while lessons in the remaining periods fall back to a sorted list of sparse (teacher, period) keys built from the records. That split makes the planner more complex and gives large timetables a slower, separate path. Every absent lesson's period should be planned the same way, with a code and with teachers' busy periods held as sets wide enough for any number of periods. Results must stay the same for schools of any size.

Right now `build_planning_input` copies each teacher's single busy word from the teacher list into `PlanningTeacher::busy`. That word only covers the list's first 64 period codes. When `absent_lesson_without_code` is set, it marks the periods of uncoded lessons in a 65536-bit bitset on the heap. It then walks every teacher's record and pushes a `PlanningInput::uncoded_key` for each wanted period, then sorts and dedups the keys. The planner therefore needs two lookups for "is this teacher busy then", and the second is a binary search over keys.

The cause is the fixed 64-bit width. I could widen the teacher list's own coding, but the list is shared state that the school keeps between runs. The keys approach is the other pattern the code already has, and it is the one I want gone. I will make the width of the input's period sets variable. The list's codes stay as they are. Each lesson at or past `kListCodes` gets a code of this run only, starting at `kListCodes`. Busy sets are then sized to `kListCodes + run_codes.size()` when such lessons exist, and to `list.period_codes_made()` when they do not. Each teacher's first word is the list's busy word. The records fill only the bits for run codes. Any record period that `run_codes.code_of` does not know is skipped. That covers the same ground the bitset did, and it needs no 8 KB allocation. Setting a bit twice is harmless, so the sort and unique step goes away along with the `<bitset>` and `<memory>` includes.

There are some edge cases to watch. The lesson renumbering has to happen before `size_period_sets`, because the width depends on how many run codes were made. It also has to stay inside the `absent_lesson_without_code` guard, so that a school with every lesson coded keeps the list's width. That width can be more codes than there are periods, since the list codes periods no lesson is in. Two lessons in the same uncoded period must share a run code, and `code_for` should give that. The interruption check still counts one step per teacher before the records walk, so that part is unchanged.

Other code has to follow. `PlanningTeacher` loses `busy`, and `PlanningLesson::code` now always lies below the input's period code count. `TeacherLimits` as two 64-bit words no longer fits and is dropped from the input header. Absent and unavailable limits probably need the same wide sets, and the planner and decide must read busy periods through the per-teacher sets instead of the keys. Decide should also refuse a lesson code at or past the set width with `std::invalid_argument`, the same way it already refuses bad present counts.

The fuzzers need to pin this down. The planner fuzzer should generate up to about 200 periods, so that sets span several words. Some of the time it should also make more codes than periods, and now and then it should spoil a lesson's code, which must be refused while the next day still plans correctly. The school-side fuzzer should check that the input's codes follow the lessons' periods in order of appearance, that the sets are exactly as wide as needed, and that the plan matches the model.